The pets-height computation in UnderMinimapPanel::relayout is wrapped across two lines. That doesn't match the surrounding formatting, which puts such declarations on one line. It should be joined into a single line without any change in behaviour, so the file reads consistently and stays stable under the project's formatter.

Right now relayout computes petsHeight as zero when there are no pets. Otherwise it takes the rounded minimum of PetsPanel::panelHeight(m_uiScale) and half of what remains after the gap, floored at zero. The declaration is split after the equals sign, and that break is the only thing I want to change. I'll join it into one statement and leave every operand, std::min, std::max, std::lround and the int conversion exactly as they are. The questsHeight computation and both setGeometry calls stay untouched.

I'm not refactoring into helper variables, even though the expression is dense, because that would be more than a layout fix. The project's line-length setting probably allows the longer line, but I still need to check the formatter configuration so the tool doesn't re-wrap it. Since nothing changes semantically, the existing layout behaviour, such as a short panel giving quests at least half, should keep passing with no new test needed.